Several test suites each declare their own self-freeing BSTR wrapper, and the copies have drifted apart. In this file one copy accepts a std::wstring and keeps embedded NULs, while the services-suite copy does not. The suites should share one wrapper so they behave the same and the duplication goes away.

In the instance provider tests, Text is a non-copyable class that owns a BSTR and converts to BSTR. It has one constructor taking a wchar_t pointer and another taking a std::wstring that keeps every character, embedded NULs included. Its constructors and destructor are defined somewhere else in the test support. The service tests have their own Text with inline SysAllocString and SysFreeString and no wstring form. The hardware-event Query frees two raw BSTRs by hand. I am moving all of these onto one shared support::BstrText.

Here I keep the name Text as an alias rather than renaming its uses, so the tests in this file stay the same. That only works if BstrText offers both constructors, the wstring one keeping embedded NULs (probably through SysAllocStringLen). It must also keep copying deleted and keep the implicit BSTR conversion. The out-of-line Text definitions have to go, or they will no longer compile. A test should check that a wstring with an embedded NUL comes back with the full SysStringLen.